When an answered number's row cannot be moved to the campaign's result table (for example, the table is missing), it stays in the list and gets dialed again on later passes. The caller hears the call repeatedly, and the copy error is logged every time. A number whose result is already stored should never be dialed again. It should move once the table is usable, and the error should appear in the log only once.

Today Channel::moveRow looks up the row and stores the answered result if no status is present yet. It then calls moveNumber. If either step fails, it logs "Erro ao copiar registro no banco de dados." and leaves the row as it is. Because of that, a new pass puts the row back to free and the number gets dialed again. I want a held state on the row. A row whose result is stored but whose move fails gets held through holdRow, which probably marks it with kBusyHeld via holdForMove and is retried at a later dialing step. The alternative, simply giving up and leaving the row free, is exactly the bug. Putting a retry loop inside moveRow would block the channel.

There are edge cases. If storing the result fails, I keep the old behaviour: the row stays dialable, because a row is never held without its result. A repeated message-end on a row that is already held tries the move again without logging and without holding again. This needs startNewPass to skip held rows. Tests should check the following: only one OffHook over a long wait, exactly one error line, the row's busy field equal to kBusyHeld, and after the table is recreated and the channel restarted, the row sitting in the results with status answered.